When the program is installed under /usr and run as root, the program folder is writable, so it gets treated as a portable install and settings and build files are written next to the installed binary. Installed programs should always keep their data in the user's data folder.

Right now applicationHome() returns $ZEQ_HOME when it is set and not empty. Otherwise it returns the executable's folder whenever ::access reports that folder as writable, and only then falls back to $XDG_DATA_HOME/zeqdesk (default ~/.local/share/zeqdesk). Write access is a poor sign of a portable layout. For root, /usr/bin or /usr/lib/zeq pass the check, so a packaged install starts putting its data beside the binary. I want to pull the decision into a separate isPortableFolder(dir) and declare it in the header. The header comment then says what "portable" means, and the check can be tested directly without moving the executable.

The rule is this: the folder must be non-empty, must not be "/usr", and must not start with "/usr/". Only then does it need to be writable. Testing the "/usr/" prefix, not just "/usr", keeps folders like "/usrlocal-like" from being treated as installed. I am leaving /opt and other prefixes alone for now. The test should show that the temp directory counts as portable. It should also show that "/usr", "/usr/lib/zeq", "" and folders that do not exist do not count, whoever runs the test.